In the Quadrion board's eight figures there are three problems. A finished square shows nothing of who scored it. A free Line can end up drawn under a claimed one, so it is hard to see or click. The grid's Line numbers are written so small that they are hard to read. Each scored square should be shaded lightly in its scorer's colour, wherever a figure draws all of its sides. Free Lines should always lie on top of claimed ones. The grid numbers should be large enough that their digits stand about 9 pixels high. Players need to read the position at a glance and reach every open move.

Today `quadrionScene` builds each of the eight figures the same way. It walks Lines 1 to `kLines` in order and pushes one stroke for every Line the figure `draws`. It relies on that order alone so that near Lines cross over far ones. Nothing marks a completed square. Whether a Line is claimed plays no part in the order it is painted, so a thick claimed stroke that comes later can cover a thin, dotted free Line that it crosses. The grid numbers beside the Lines are pushed as texts of size 9, which renders too small to read comfortably.

For the tint, I add one backdrop polygon per figure for each square whose four Lines all appear in that figure. That lets the tint follow the square into the cube and tesseract figures, and skip figures that show only part of it. I take the corners from the ends of the square's first and third Lines, because those two are opposite sides. That yields four points in no guaranteed order, so I sort them by angle around their centroid. For a convex projected quadrilateral, which is what a square should be in these figures, this gives a proper outline. A projection that flattened a square to a line would only give a sliver, which is harmless. The owner comes from `in.rules.unitOwner(0, sq)`. Owner 1 gets a pale red, any other nonzero owner a pale blue, and the border matches the fill at width 0 so no outline shows. Going in the backdrop keeps the tint under every stroke.

I emit the polygon for every drawable square and set `visible = owner != 0`, rather than skipping unscored squares. The same goes for the strokes: I make two passes, claimed then free, and push every drawn Line in both, with `visible` true only in the pass that matches its state. I could push each Line once, in a sorted order. But the scene's shape and stroke counts, and their indices, would then shift as play goes on. Label layout and hit testing probably index by stroke, so I keep the layout fixed and let visibility choose what is painted. Within each pass the far-first order stays as it was. The dotted rule, joining Lines that are unclaimed and not yellow, is unchanged, and so is the target: a clickable Line while the board is open.

The number size becomes 13, chosen so that the digits come out about 9 pixels high. The board view's label code reworks its sizing to a readable minimum measured from the font's digits. It also lays numbers on plates, so 13 is a sensible starting point rather than a fixed promise. The other drawing file uses the same value, which keeps the boards consistent.

Doubling the strokes has consequences. Anything that collects strokes by target now finds each Line twice. The existing window test that gathers Line 1's strokes in Plexa has to count only visible ones, so that it still sees three: the Blue cube and the two tesseracts. Any other code that counts or picks strokes by target probably needs the same check. Hit testing should also ignore invisible strokes, and that still needs a look.

Tests should pin down several things. Line 1 yields exactly three visible strokes, and clicking the middle one claims it. In every catalogued window with the grid on, each shown number's plate is at least 9 pixels of ink plus padding high, lies inside the view, and overlaps no other plate. It would also be worth checking that a scored square's tint polygon is visible in each figure that draws the square, and absent while the square is unowned.